The in-game interface always builds the concrete start-level window and calls its internals directly. That ties the level code to one screen implementation. The in-game interface should instead work with whatever start window the level's add-ons provide, or with none at all.

Right now IngameInterface::init does `new StartLevelUI()` and then `init()`. update calls updateCrystalsText and updateBoosterPopup. renderWindows reaches into getWidget to render it. showStartLevelWindow resets getStartInfo with the level name and then calls show. The header forward-declares StartLevelUI, and the source includes the screens header. So the level layer depends on one screen class and on how it works inside. I want the header to hold only an abstract ILevelStartWindow pointer. The window gets built through a factory in the level add-ons, `levelAddOns().makeStartWindow`. If no factory is registered, mStartLevel stays null.

The narrow interface is update, render and showFor(levelName). StartLevelUI implements it and folds the old call sequences into those three methods. The existing null checks on mStartLevel then cover the case with no window. Whoever registers the factory probably has to handle init, since init no longer calls it; that still needs a look. Tests should cover both paths: with no factory registered, nothing is shown and nothing crashes. With a factory, showStartLevelWindow passes the current level name through.